The main window is being slimmed down. The material, source, options and protractor controls now belong to their own control objects instead of the window. The protractor tests still reach straight into the window's widget members: the drawing view, the protractor panel frame, the angle read-out, the background-colour options, and the panel's close title and icon. Once those members move or become private, the tests no longer build. I want the protractor tests to check exactly the same behaviour as today, but to reach each widget through whatever now owns it, so they keep working as the window is reorganised.

Right now the protractor test fixture and its slots use the window's widgets as public fields. `benchMouse` builds its mouse event from `w->dessin` and sends it there. `opening_at_start` checks `w->Picture2` and `w->Label10`. The background test toggles `w->Option3` and `w->Option4`. The closing test emits `clicked()` on `w->Label25` or `w->Image4`. All of this assumes the window declares these pointers and tests may read them. That assumption is going away. Window construction now calls a single `createBenchPanels` and shared placement helpers. The companion startup and bench-control tests already reach the combos, labels and scroll bar through `w.bench->widgets()`. My file has to follow the same ownership.

There are two kinds of widget here, and I treat them differently. Some have moved into a control object that the test can already see. `Label10` is the protractor read-out, so I read it as `w->protractor->Label10`, next to the `pc()` accessors the test already uses for `picturap`, `Imageboule` and the cross. `Option3` and `Option4` are bench options, so I reach them through `w->bench->widgets()`, as the bench tests do.

The other kind are window-level pieces with no accessor I want to depend on: the `dessin` view, the `Picture2` frame, and the `Label25` and `Image4` clickable title and icon. For these I look up the child by object name and type with the `named<T>` helper from `support/named.h`, which the startup and bench tests also include. I could add public getters to the window, but that would put back the same surface I am trying to shrink, only for tests. Looking a widget up by the object name its builder gives it ties the test to that name and the widget's type, and the name is also what a QA tool sees.

A name lookup is only as good as the names. `Picture2`, `Label25`, `Image4` and `dessin` must each be set as object names on exactly one widget of the right type. Otherwise the lookup fails or picks the wrong child. The builder sets names explicitly for panels such as `Picture4` and `Label32`. I still need to confirm that the `BenchView` gets the name `dessin` and that the protractor panel's title and icon are named `Label25` and `Image4`. In `benchMouse` I look the view up twice, once to map to global and once to send. That costs little, but both calls must find the same widget.

The assertions themselves stay exactly as they are. The panel starts hidden. `Image3_Click(5)` shows it, with `picturap` parented to the drawing view. The box corner is at (101, 101) with size 202×202. The read-out shows "90,0" in black, and the handle drag gives the expected read-outs. With "Fond blanc" or "Fond noir" chosen, the box picks up black or white and the matching teal pixels. Once closed, the box stops redrawing. Closing by title or by icon hides both the panel and the box while keeping the angles and the "30,0" read-out, and reopening puts the box back at (101, 101).

The test should pin down that the fixture uses no window member that is meant to disappear, and that every lookup resolves. A missing object name should fail loudly rather than pass vacuously. I still need to check how the helper reports a miss. The other test files that reach the same widgets need the same treatment.